The message receiver accepts a connection from any process that can reach its socket and hands the frames to the window handler, whatever user that process runs as. Only processes running as the same user as the receiver should be able to deliver messages. A connection from another user should be closed straight away, with no message handled and no result sent back, and the receiver should keep serving its own user's senders afterwards. We also want a test that covers this, since nothing checks it today.

Today the receiver accepts a connection on the window's socket, reads frames, checks magic and size, and dispatches them to the handler. The existing tests cover malformed frames and stalled senders being dropped while the receiver keeps serving. As far as I know, nothing asks who is on the other end. The private runtime folder limits who can reach the socket path, but a process can still get in while presenting a different user to the receiver, so the folder permissions alone are not the check I want.

My plan is to read the peer credentials of each accepted socket and compare the peer's uid with the receiver's effective uid. On a mismatch the receiver closes the connection before reading any frame, so the handler never runs and no result goes out. I prefer this to extra permission checks on the folder or socket file because it checks the identity the receiver actually sees on the connection, not the path. That receiver code lives in another file and still needs a look to find the right place. Doing the check at accept time, before the frame reader starts, probably fits best.

Edge cases: the receiver may hang up before the client finishes writing, so a failed write on the client side must not count as a test failure. A reset instead of a clean close has to count as closed too. After dropping the stranger, the same window must still dispatch normally.

The test only runs as root and skips otherwise. It forks a child that switches its effective uid to 65534 and keeps the filesystem uid at 0, so it can still enter the private folder while the receiver sees another user. The child connects, sends a valid WM_COPYDATA frame, and waits up to 30 seconds for the peer to close. It exits 0 only if the socket closes or resets without any result bytes, and uses distinct exit codes for the other failures. The parent pumps events until waitpid reaps the child. It then checks for a clean exit with status 0, that the handler count is still zero, and that a normal send from a worker still returns 1. This needs the fsuid and wait headers, plus a small helper on the raw client that waits for the close.